Large zeroed sample and block arrays, such as the windows of virtual arrays, are built today from many separately allocated chunks through the ordinary heap. The rows of a window are not laid out one after another in memory. On Linux and other POSIX hosts such buffers get no chance of transparent huge pages. I want large zeroed arrays to come from one contiguous block of system pages, aligned so the kernel can back it with huge pages where it allows that. Releasing such an array must give the pages back to the system.

On POSIX this file only forwards HeapAlloc and HeapFree to SystemAlloc and SystemFree. The array code asks for rows chunk by chunk, so a big coefficient window ends up scattered across malloc blocks. Those blocks need not be aligned to 2 MiB, so the TLB pays for every 4 KiB page the passes touch. I am adding a page-level allocator, SystemAllocPages and SystemFreePages. The Windows build gets its own version on VirtualAlloc. AllocRows uses it when the array is zeroed and its size is at least kPagesFrom, and records the size in pagesBytes so that ReleaseChunks frees the whole block at once.

mmap gives no alignment guarantee beyond a base page. I map bytes plus one 2 MiB huge page and move the start up to a 2 MiB boundary. Then I unmap the slack at the front, and the tail past the end rounded up to the base page size. That is cheaper than asking for aligned memory through posix_memalign. Anonymous mappings are already zero, so no memset is needed. MADV_HUGEPAGE goes in behind an #if. It is only advice: with THP off the block is simply ordinary pages, and I ignore its return value. I return nullptr when AllocationFaulted() is set, when bytes is zero, when bytes plus the spare page would overflow, or when mmap fails. SystemFreePages calls CountRelease and skips munmap for a null block. Its byte count has to match the one given at allocation, which pagesBytes provides.

Tests should check a large block array held whole and one held through a store window. Both should land in a single block that starts zeroed. They should also check that store traffic stays correct now that window rows can sit next to each other in memory.